In an archival (PDF/A) document, device CMYK colours are supposed to be written as their RGB equivalents, because the RGB output profile has no place for CMYK. Today that only holds for a colour set after archival mode is on. A fill, stroke, text or pattern colour chosen while the document was still ordinary is written as device CMYK, and so are form-widget backgrounds and borders, which breaks conformance. Every colour an archival document writes should come out in RGB, however early it was set. Non-archival documents should keep their CMYK colours unchanged.

Right now `ParseComponents` does the conversion while it parses the colour text. When there are four parts and `m.writer.pdfa_mode` is set, it builds an RGB string starting with '#' from percentage values: black is 100 minus the fourth part, each channel is clamped to 0 to 1e4 and formatted through `Component` against 1e4. Any colour parsed before archival mode is on is stored as an '@' CMYK string and never looked at again. So the result depends on the order of calls, and that is the bug.

I'll move the conversion to the point of writing. A small helper, `ArchivalColor`, takes the `WriterState` and a stored colour string. It returns the string unchanged when the document isn't archival, when the string is empty, when it doesn't start with '@', or when it doesn't split into exactly four space-separated parts. Otherwise it reads the stored components, which are on a 0 to 1 scale rather than percentages. It computes (1 − c)(1 − k) for each channel, clamps to 0 to 1, and formats through `FormatReal`. `ParseComponents` then always keeps CMYK as '@', so the stored colour records what the caller chose. Doing the conversion at parse time and re-parsing when the mode changes would need a record of every stored colour. Converting at output needs none.

`ColorOperator` runs both the colour and the pattern colour through the helper before it switches on the first character. Widgets are the other writer. `HasBackground`, `HasBorder` and `Characteristics` read `ContentState` fields directly. I'll collect the converted fill, line and text colours once into a small struct and have those functions use it. One effect is that in archival mode a CMYK line colour now passes the '#' test in `HasBorder`, so the widget gets a border. That seems right. Anywhere else that reads a stored colour without going through these paths still needs a look, because it would now see '@' in archival mode.

Tests should set a CMYK fill, stroke and widget colour, turn archival mode on afterwards, and check that the output uses RGB operators and RGB `/BG` and `/BC` arrays with the expected values. Pure black and pure white are good cases for this. A non-archival document should still write the CMYK operators.